When a recording can't be played, the player silently skips to the next one, so the user never learns which file was bad. They should be told which recording was skipped. The message must not interrupt playback of the next file, and a run of bad files must not pile up message boxes.

Today, when player->Open fails, OpenRecording restores the cursor, dispatches IDC_NEXT and returns false. Nothing reaches the user. A modal box there would block the move to the next recording until it is dismissed, which defeats skipping. So I add a notice hook to the dialogs struct next to confirmReplace. The skip path calls it with IDS_CANNOT_PLAY and the file name. The real implementation uses one non-modal QMessageBox, held in a QPointer, with WA_DeleteOnClose and the app title. If several files fail in a row, the same box gets new text and is shown again instead of stacking boxes. Once the user closes it, the QPointer goes null and the next failure creates a fresh box.

The header needs a QMessageBox forward declaration and the member. The test fixture must record notices into a list rather than pop boxes. A test should pin the behaviour: a folder with a junk AVI in row 0 and a real recording in row 1. PlayRow(0) should end at index 1 with the graph running and exactly one notice naming the broken file.